The current-range limits for pressuremeter types 0–2 are hardcoded in the recalc routine, apart from the other code tables. They should come from the shared code tables so there is one source of truth. The copy into the packed pressuremeter record must also tolerate unaligned float fields.

In recalc, for each pressure parameter whose iType is at most 2, the code advances p and, if p is below kPressuremeters, copies a pair from a local static table of three rows ({4,20}, {0,20}, {0,5}) straight into fMinCurrent and fMaxCurrent. The mapping from type code to mA range is domain data. It belongs with the other code tables in codetables.h, not buried here, where it can drift from what the UI or other decoders think the ranges are. So I add a lookup, codes::currentRangeLimits(pt, &min, &max), that returns false for an unknown type. recalc fills locals first and assigns only when the lookup succeeds.

Going through locals matters because the pressuremeter record is packed, so its float members may be unaligned. Writing plain values through the members is fine, but taking their addresses for the lookup's out-parameters would not be. The ++p still happens even when the lookup fails, which keeps slot indexing unchanged. A test should check that types 0, 1 and 2 give the same three ranges as before, and that an out-of-range p leaves the record untouched.